In KeyIndex, the check for whether the index has taken in every write to a file is written out in full twice, once in editKeepingKey and once in write. The two copies can drift apart if either is edited alone. The check should be stated once so both paths agree, with no change to how the index behaves.

Both editKeepingKey and write first decide whether the index is "following" the file. The test is that file_ points at this file, openStamp_ matches file.openStamp(), and followed_ equals file.changeStamp(). They decide this before touching the file. After the edit or write, they update followed_ so it still counts as following. The condition is identical in both places. Nearby code in RecordFile is being consolidated into shared helpers as well, so this is a good moment to give the condition one name. I'll move it into a private const member that takes a const RecordFile<R>&.

The file's openStamp() and changeStamp() need to be callable on a const reference. They probably are, but I should check. The order of operations must stay the same. The check has to run before file.edit or file.write bumps the change stamp, otherwise following would always come out false. follow() uses the first two parts of the condition on its own, so I'll leave it alone. No behaviour changes. The existing tests on index updates after edits and writes should pass unchanged, and they still need to cover an index that has fallen behind.